Today the code builds the athan window's request in two places: the schedule's catch-up path, and the tour window that shows a sample athan. Each copy fills in the prayer, the next prayer, the sound path and the mute switch on its own, so they can drift apart. Several places also read the daylight-saving state straight off the broken-down local time with their own comparison. I want one shared definition of each rule, so that the athan request and the daylight-saving reading behave the same wherever they are used.

At present, PrayerSchedule::CatchUp fills an AthanRequest field by field when an athan is due. It takes the candidate's index and time, uses awaited_ as the next prayer, gets the sound from AthanSoundFor, and sets playSound from muteAllSounds == 0. The tour's MakeAthanWindow writes out the same six assignments itself. The daylight-saving test also appears in several forms. MeasureIntervalAfter and CatchUp both use BreakLocal(now).isDst == 1, as does the today-page runner, and FindNextPrayer compares local.isDst == 1.

The fix for the athan request is a free function, MakeAthanRequest(prayer, next, config). It takes two PrayerEvents and a ConfigRecord and returns the filled request. CatchUp passes candidate and awaited_. The tour builds two PrayerEvents from the computed times and passes those. I pick PrayerEvent pairs over raw index and time arguments because CatchUp already holds events, and because the header can say in one place what "next" means. I don't make it a PrayerSchedule member, since the tour has no schedule to call it on. I keep AthanSoundFor as its own function, because the fajr/other choice and the fallback for an empty path are a separate rule.

For daylight saving I route everything through DaylightSavingAt(t) and DaylightSavingIn(fields). Neither file I'm working in shows where these are declared, so I'll still need to check that. They test isDst > 0, not == 1. Any positive flag now counts as daylight saving, which is how tm_isdst is documented. A negative "unknown" value still reads as no daylight saving. Along the way I rename FallbackAthanFileName to AthanPlayedWhenUnset, so its name says it applies when the setting is empty. I also reword its comment, and AthanSoundFor picks up the new name.

For tests, MakeAthanRequest should keep fajr's separate sound. It should fall back to the unset name when the stored path is empty, and its playSound should follow the mute switch. CatchUp's athan should still carry awaited_ as its next prayer, and the tour window should still name prayerIndex + 1. For the daylight-saving helper, a positive isDst above 1 should count as true, and zero or negative should count as false.